The picture-check tool can only show the player's picture after it has been scaled to the 400 x 300 working size. Even with --whole, which decodes the file at full size, the output is scaled afterwards. That makes it impossible to inspect exactly what the decoder produced at the picture's own size. I want a way to decode the whole picture as --whole does and then write it unscaled, at its decoded size, so decoding problems can be told apart from scaling problems. Unknown options should be rejected with the usage message.

Today main removes a leading "--whole" if present, then checks that one or two arguments remain. Anything else starting with "--" is simply treated as FILE. After loading, it sets decoded from loaded_picture_size() unless whole is set. It then always calls scale_working_picture() before printing "ok WxH DEPTH" and optionally writing the working image with write_pam. Because the scale call is unconditional, no mode exists that writes the picture as it was decoded.

I will read any first argument beginning with "--" as an option and drop it from the list. "--decoded" implies whole decoding, since a picture reduced while decoding is not its own size, and it also skips the scale step. "--whole" keeps its present meaning. Any other "--" option now fails with the usage message and exit code 2, which is better than treating it as a filename. I prefer one option string over a loop of flags because the two modes are mutually exclusive. Making --decoded a separate option, rather than a modifier on --whole, also keeps the usage line simple. The header comment and usage text need updating to describe the new mode.

A test should check three things. With --decoded, the written PAM has the decoded width and height printed on the "ok" line rather than 400 x 300. With --whole, the output is still the 400 x 300 picture. An unknown option such as "--foo" returns 2. I should also check that write_pam and the printed depth behave sensibly for an unscaled working image, since other code probably assumes the working picture is 400 x 300.